Chart-drawing tests that need a plot at a given scale, with no ticks and centred on a given point, each set the plot up by hand. Each also carries its own copy of the loop that looks for a line's colour near a point. Upcoming tests, such as drawing tracking points on the chart, need the same setup and check. Both should be available once from the shared plot test fixture, so new tests stay short and consistent.

Today one derived fixture's SetUp sets scaleIndex, tickMode to TICK_NONE, originE and originN. It then calls DrawGrid on plotRect and NewCanvas, so the picture holds only the ground. Its Near member scans a square of pixels around a point for a given COLORREF. I want both in the base plot fixture, next to NewCanvas, so other chart tests can use them without copying. The setup becomes a protected member taking the scale and centre. The colour search becomes a static helper that takes the image explicitly. That way it also works on pictures the caller grabs itself, not only on the derived fixture's image member. The existing Near then just forwards to it.

One edge case matters. The old loop called image.pixel without a bounds check, so a point near the picture's edge read outside it. The shared version checks image.valid first. The fixture needs the Colour header for ColorRefFromQRgb. The existing tests should still pass unchanged, which shows that the moved setup and search behave as before.